When a contract holds or calls an IERC20 token, the generated Gno code goes through the runtime's ERC-20 registry, wrapping the address with ResolveERC20 and calling SafeERC20Transfer. That does not match how tokens actually work on Gno. Token calls should instead reach the real token realms, with any realm imports they need, so that generated contracts can talk to tokens on chain.

Right now the runtime exposes ERC20Token, ResolveERC20, SafeERC20Transfer and SafeERC20TransferFrom, and detectSolrtUsage lists those names as markers, so any file that mentions them is counted as needing solrt. I am dropping that registry model. A token is kept as a plain address and looked up at each call site. That means the ERC-20 names have to come out of the marker list, or a stray identifier would still pull in the runtime. I'm not adding GRC20Amount to the markers for now. That needs a second look, because the other markers in the list would probably still catch the files that use it.

Emitting each token call on its own would need the realm import at every call site. The code also suggests another route: keep the runtime wrapper and only change its insides. I reject that because a shared runtime cannot import peer realms. So in emitContractSource I have the emitter write the dispatcher functions into the body after the copy helpers and before the render code. It also collects the realm import paths those functions need, and I append them after the solrt import. Tests should check two things: that a contract with no token calls gets no extra imports, and that a token-calling contract imports each peer realm it dispatches to. The peers list already leaves out contracts that call tokens themselves, so no two generated realms end up importing each other.